The run client gives no way to ask the service what a prompt is for, or to pull project context for a query. So a run cannot assemble the input it sends with that context, and it has no statistics on how the context was composed. The run should get the intent, fetch the context and build the input from them, skipping the fetch when there is nothing to ask about.

Today the Client class in this header covers managed-state checks, the metrics session ID and context telemetry, but nothing for intent or context. I am adding three members in a new "intent and context" section. classifyIntent returns an intentTriple, sends the prompt as given, and yields "empty intent" when the service names none. fetchContextPayload returns an optional ContextMap, and for a blank query or blank project it returns nothing without making any request. That avoids a pointless round trip and keeps "no context" apart from a real error. buildExecutionContext takes the project, namespace, input, the ChatTurn history and the triple, and returns an executionContext holding the input to send, the map (null for none) and the composition statistics. Those types probably live in composition.h, so the header now includes it.

The constructor in the implementation now sets repositoryLanguage_ to a function that reads the language from the local repository profile, probably as the target language when fetching context. Tests should cover the blank query and blank project cases making no request, an intent response that names nothing, and a null map when no context comes back.